The mesh-load fuzz target no longer builds. The 32-bit wrapping helpers it uses, such as add32 and load_le32, have moved out of geom into a separate fixed-point module. The target also keeps its own field-by-field vertex comparison, which has to be updated by hand whenever Vertex gains a field. If it falls behind, it silently checks less than "every field". The target should build against the new module and compare vertices as whole values. Its checks must stay the same: a rejected load leaves the mesh untouched, and an accepted load leaves the origin untouched.

The fuzz target checks two things about the mesh loader. A rejected load must leave the mesh exactly as it was, and an accepted load must lay each vertex out as its record says. Both checks lean on a helper, same_vertex. It holds an array of pointers to the int32 members of Vertex, from world_x through spin_z, compares them one by one, and then compares the vertex_normal pointer. State::same_as uses it for each saved vertex and for the origin. The accepted-load path in LLVMFuzzerTestOneInput uses it again to confirm the origin is untouched.

That list is the weak spot. Nothing ties it to the struct. If Vertex gains a member and nobody edits the array, the target still builds but stops checking that member, and the "everything a rejected load must leave alone" promise weakens without any failure. The same hand-written list exists in the mesh-load unit test and in the animation test, so the copies can drift apart from one another as well. Vertex now compares as a whole with ==, which I take to cover every member. So the right move is to drop same_vertex and compare with *m.vertices[i] == vertices[i] and *m.origin == origin. The negated form !(a == b) avoids assuming operator!= exists.

One point needs care: does == include vertex_normal? The old helper compared it by pointer, and this target depends on that. A rejected load must not re-point any vertex's normal, and an accepted load must not touch the origin's. The animation test copies b's normal into a before comparing, so that two separate meshes can match. That strongly suggests == does include the pointer. If it does, the fuzz checks stay exactly as strict as before. I still want to confirm against the Vertex definition that == covers every member and not only the int32 ones.

The other break is the include. geom/wrap.h is gone, and add32 and load_le32 now live under fixed in fixed/wrap.h. The geometry code now imports them with using-declarations rather than defining them. In this target, le32 calls load_le32 to read records independently of the loader. check_loaded calls add32 three times to work out where an unrotated vertex should sit relative to the origin. I could add using-declarations here too, but writing fixed:: at each call site keeps it clear where the arithmetic comes from. There are only a handful of calls. The semantics should be unchanged, so the expected world coordinates stay the same values. In particular they still wrap in 32 bits, which is exactly what the fuzzer needs when a record's coordinate plus the origin overflows.

Other places need the same treatment. The unit test's duplicate same_vertex goes, replaced by == on vertex 5 against the sample. Anything else still including geom/wrap.h or naming geom::add32 probably needs a look as well. The check_loaded test for zeroed nsum and rot_tmp fields, and the null vertex_normal, stays spelled out by field. That is a statement about fresh vertices, not a comparison between two.

As for pinning this down: the fuzz target is its own test, so it must build and run clean over the existing corpus. Inputs that fail partway through the faces, after some vertices were built, are worth keeping in the corpus. They are the cases where a stray change to a live vertex or its normal would show up. A quick sanity check is also worthwhile: temporarily change a saved vertex's member, or its normal pointer, and confirm same_as now returns false. That proves == really compares the field that was changed.